When the patient list is sorted by the birth date, age or admission column, the rows come out in the order of the displayed text, not by date. So 1.12.2022 lands after 1.5.2023, and ages are ordered by their printed form. This makes those columns useless for finding the youngest patient or the latest admission. The wanted behaviour is for these three columns to sort by their real value: birth dates and admissions by date, age with the youngest first. A patient without a real birth date should come after the others.

Right now BuildPatientList sorts the rows with a stable_sort whose comparator only calls CompareNatural on the column text. Natural comparison treats numbers inside the text as numbers, but a day-month-year text is compared day first. That is why 1.12.2022 sorts after 1.5.2023, and why dates in general order wrongly. The age text has a similar problem. The rows carry nothing but strings, so the comparator has no date to use.

I'll give PatientListRow two sort keys, filled in RowOf. The first is birthDays, an optional day count taken from BirthDateOf over fields 4, 5 and 6 and DaysFromCivil. It stays empty when the fields give no real date. The second is admissionSeconds, taken from ToSeconds of the admission. Storing keys is better than parsing the displayed text back inside the comparator: the display format can change, and the age text cannot be turned back into an exact birth date. A CompareRows helper then picks the comparison by column. Admission compares seconds. The birth date compares days ascending. Age compares the same days reversed, so the youngest (latest birth) sorts first. A row with a birth date sorts before one without, and a tie falls back to CompareNatural on the text. The direction flip in the caller stays the same. In descending order the undated rows therefore come first, which the header comment and test should state. The comment on BuildPatientList needs the new rule.

The test should add births 1.5.2023, 1.12.2022 and 15.1.2023 plus one patient with an empty year. It should check the birth-date order ascending, age ascending and descending with the unknown patient at the ends, and admissions with dates in different months both ways. Admission equality for the undated patient is uncertain, so the test filters it out there.